The entry widget reports SelStart and SelEnd in characters, but the runtime counts them in bytes of the UTF-8 text. Once the text holds a non-ASCII character such as é, the reported positions are wrong, and selections the program sets land in the wrong place. Both directions should agree with the runtime's byte positions.

At the moment PostEdited takes selectionStart, selectionEnd or cursorPosition from the QLineEdit and passes them on unchanged, plus one for the start. These are positions in the QString, while the runtime expects byte offsets into the UTF-8 text it receives through toStdString. The EntryFamily code that applies a selection has the same fault: it clamps against e->text().size() and hands the numbers straight to setSelection. For ASCII the two units match, so the fault only shows once there is a multibyte character. The fix is to convert at both edges. Outgoing, I count the bytes in text.left(position). Incoming, I clamp against the UTF-8 byte length and then convert the byte count back to a character position.

If the program gives a byte offset that falls in the middle of a character, the decode of the partial bytes decides where the position ends up, and I accept that. The test types é, which is two bytes, and then x. It should expect start 4 and end 3, not the character-based 3 and 2.